A batch query reads points as id, latitude and longitude only. Any extra filled field makes the row fail with "esperados 3 campos". Users who have observed storms at those points, given as a duration in minutes and a depth in mm, want each storm's return period worked out from the local IDF in the same run. It should come back next to the design values, with a note when it cannot be computed. The CSV, the GIS output and the fuzz target should all agree on the columns.

Today LePontos accepts a header when the second and third fields begin with a letter, then skips it. For each data row it flags any non-blank field past the third as surplus and sets the three-field error. Colunas lists id through fonte, the i/P pairs, the optional confianca columns and erro. Nothing in TPonto or TResultado has room for an event. To carry one, I give TPonto a TemEvento flag plus DuracaoEvento and AlturaEvento, and give TResultado an Evento vector holding tr_evento and nota_tr_evento as text. The vector follows the same pattern as Confianca.

I tie detection to the header, not to a field count. A column named t or T and another named P or p, both past index 2, switch the feature on. If only one is named, both are dropped, so a half-given storm is still surplus. Those two columns are left out of the surplus check. Parsing their values goes into a private LeEvento, called only for rows that are still error-free. LePontos reports the mode through an optional bool pointer. Colunas takes a matching comEvento flag, defaulted to false, so existing callers keep working.

The GIS writer has to pass the flag along, type tr_evento as real, and append Evento after Confianca. The fuzz target can no longer hard-code the column count. It should take the count from Colunas, and a test should check that every row with an event has either a finite positive tr_evento or a non-empty note. The computation itself, probably in ChuvaDeProjeto, and the CSV writer still need a look.